A camera queues its two layers one right after the other. Often both are already queued before the rendering thread reaches the first. Today they are still drawn strictly one after the other, and the second only takes what the first left behind. When both are waiting and the second can use the first's visibility, they should be drawn together, tile by tile. Both layers' pixels must stay exactly the same as when drawn apart or alone. The phase times and the benchmark should report how often this happens, so the speed-up can be seen and is not silently lost.

The camera-layers test currently calls First->CaptureScene(), optionally moves or hides the prop, then calls Second->CaptureScene(). It reads the second layer and checks Captures, SharedTriangles, SharedVisibility and SharedShading against the case. It then draws the second alone, with an empty Between command queued ahead of it, and compares the pixels. The weakness is that the rendering thread runs concurrently. Whether the first capture has already been drawn when the second is queued is a race, so the test never states which path it exercised. Once the renderer can draw two queued captures together, that race decides between two different code paths, and the test has to pin down each one deliberately.

For the together path I hold the rendering thread. An ENQUEUE_RENDER_COMMAND(Hold) waits on a std::shared_future, and I set the promise only after both captures are queued. I use a shared_future because the lambda captures it by value, and a plain future cannot be copied. The promise must be set before reading the layers, otherwise the read would wait forever on a held thread. In the apart case no Hold is queued and setting the promise does nothing. For the apart path I call FlushRenderingCommands right after the first capture, so the first is certainly drawn before the second is queued. Holding with a command is less intrusive than pausing the render queue from outside, and it needs only <future>.

Both runs share one lambda, Together(bool). Each run starts by queueing an empty Apart command and flushing, then calls TakePhaseTimes. The empty command matters because reuse requires Command == KeptCommand + 1. Without it, the first capture of the second run could take something from the last capture of the previous run and skew the counts. After each run, the lambda restores the prop's location and removes it from HiddenActors, so the next run and the final alone capture start from the same scene.

Each run should see two captures and the case's shared triangles, visibility and shading. The new count of captures drawn with the one before should be 1 only when the layers were queued together and the case shares visibility, and 0 otherwise. The second layer from both runs must equal the alone image. Drawing the pair tile by tile could also disturb the first layer, so I keep the first layer from each run and require the two to be equal. Failure messages say which way the layers were queued.

Outside the test, several things need to change. CaptureScene has to enqueue a numbered job, announced with its command number while the queue lock is held, so the renderer can see that the next command is the following layer. The renderer has to split a capture into a prepare step and a tile step, keeping a second frame for the pair. Reuse decisions move from the frame to a store. FPhaseTimes gets the new counter, AddPhaseTimes sums it, and the benchmark reports it per frame.

The edge cases I still need to look at in the renderer are these. A second capture that would not take the first's visibility must fall back to the ordinary path without touching the store or frame. A target that cannot be accessed must simply skip drawing.